A message re-sent from a stored attachment operation does not fail the way a plain send does. When the plain send path fails, it reports the failure and sets the loading state. The retry path reaches the outbox's resend step directly, and that step reports nothing of its own. So a failure there, such as an outbox that cannot be written, can reach the caller without the error event a plain send would publish. Separately, when the service answers for another session, the message is kept for the next flush, but the loading state does not say it is waiting. Both paths should behave the same.

Today `send` builds the outbox entry and awaits `resend` inside one try block. Any exception from either is caught into `failure`, and `core_.failOperation(failure, requestGeneration, idleFromSending)` runs afterwards. The function ends there with no `co_return`, so it relies on `failOperation` throwing. `resend` has no handling of its own: it stores the entry with `saveForSending` under the persistence lock, checks the generation, and hands off to `sendEntry`. So the idle-from-sending reporting belongs to `send` alone. A caller that goes straight to `resend`, probably the attachment retry path, skips it. If the store refuses the write, that caller gets the exception with no error event and no loading-state handling.

I want that reporting to belong to `resend`. I'll wrap its whole body in a try, capture the exception, and call `failOperation` with `idleFromSending` at the end, moving the comment about retryable failures leaving the state `reconnecting` along with it. `send` then only needs to guard building the entry. I'll keep the entry in an optional, call `failOperation` from the catch, which still has to throw as before, and await `resend` outside the try. If I kept `resend` inside the try in `send`, a failure would be reported twice by the same layer. A failure that reaches `sendEntry` is still reported there with `reconnectingWhenRetryable` and then again by `resend`. That matches what a plain send already did, because `send` used to report after `sendEntry` too.

The second issue is in `sendEntry`. An answer naming another session sets the local `answeredForAnotherSession`, which keeps the entry out of removal. But the error thrown is probably not a retryable mutation error, so `failOperation` with `reconnectingWhenRetryable` doesn't move the state to reconnecting, even though the message waits for a flush just like after a lost answer. I'll replace the flag with a check on the exception itself, `leavesQueued`. It returns true for retryable mutation errors, and for a `VelmoraError` that has a status and equals `anotherSessionsAnswer` for that status. Deciding from the exception instead of a local flag keeps the decision in one place, and other callers could probably use it too. If the generation still matches and the failure is not a cancellation, a failure that does not leave the entry queued removes it as before. One that leaves it queued but isn't retryable sets `reconnecting` explicitly.

Some edge cases. A generation change or cancellation still skips both removal and the state change. The equality check depends on `VelmoraError`'s `operator==` comparing code and message rather than identity; I need to confirm that. If `leavesQueued` is given an exception that is not a `VelmoraError`, it returns false, so the entry is removed as a refusal. The session-changed path inside `resend`, after `saveForSending`, still takes the entry back before throwing, and now that throw is reported too.

Nearby, the attachment code is changing how it learns the start's message id: it uses the id the start answered with instead of the conversation's last customer message. The retry path that calls `resend` lives there, and I need to check that it doesn't report the failure again on its own.

The test should run a retried message with a file through three failures and check the published events and the outbox entries left each time. A 503 should produce sending, reconnecting and two http errors, with one entry kept. A 422 refusal should produce sending, the rejection, idle and the rejection again, with nothing kept. An outbox whose save throws should produce a single outbox-corrupt error and keep nothing.